The instance test files each build the same fake-server launch settings by hand, field by field. This one also keeps its own free-port picker and its own "console has a line containing" check, which other suites need as well. Keeping the copies in step is tedious, and they drift apart. Separately, two lifecycle tests are flaky. They check the run's closing console lines as soon as the instance reports "stopped", but those lines can be written a moment after the state changes. The wanted outcome is one shared set of helpers and stop tests that no longer race.

This lifecycle test file currently defines three things locally. The first is a FreePort that binds a loopback socket to port 0, reads back the port and closes the socket. The second is a HasLineWith that scans the instance's console for a substring. The third is a Server helper that fills a Settings field by field: name, core, MC "1.20.1", the fake server's java path, Xmx 256, Xms 64 and LaunchTarget "jar:server.jar". The hot-backup suite and the players suite repeat that same Settings block, and the crash-restart and scheduler suites also want the substring check and a line counter. Keeping several copies invites drift, so I want one place for each helper.

For the settings I'll add a helper, testing::FakeServerSettings, under inst/fake_run.h. It takes the instance name and, optionally, the core. The lifecycle test passes its core through, and the other suites pass only the name. Before relying on it I need to confirm it sets every field these tests depend on. The players test never set MC while the other two did, so I have to check whether setting it (or leaving it out) changes anything there. The free-port picker moves to support/free_port.h as testsupport::FreePort. HasLineWith becomes testing::HasLineWith, next to a CountLines that replaces the per-suite Lines helpers. This file keeps its exact-match HasLine, because nothing else needs it yet.

I considered leaving each suite's helpers in place and only fixing the race. But the duplication is exactly what turns one fix into four, so I'm doing both. A test base class is another option, but the suites already use different fixtures, and the players test uses none. Free functions that take an Instance fit all of them.

The flaky part is in ServerIgnoringStopIsKilledAfterTheStopLimit and StopTypedInGameIsNoticedAndIsNoCrash. Both wait with Reaches(*in, "stopped") and then immediately assert HasLine for the run's closing line: "服务器进程已退出（exit status 1）" in one, "服务器已正常关闭" in the other. The state flips to stopped before the closing line is written, so a quick check can miss it. The instance.stop event is published after that line. So I'll wait on events_.WaitFor("instance.stop s") first, and only then check the lines. The event already carries the ordering I need, so there's no need for an Eventually around each line. I'll add a short comment saying the event follows the line, so the order isn't "tidied" back later.

I should also look at the other tests that assert closing lines right after Reaches("stopped"), such as the crash test, to see whether they have the same race. I'll only move checks that are actually affected. The includes get re-sorted as well: util/text.h goes after the support headers, and the hot-backup file's support/eventually.h moves into order.

The tests themselves pin down the behaviour. After a forced kill and after a typed stop, the closing lines must be present once the stop event has arrived. The helpers need no tests of their own beyond being used. The crash-restart and scheduler suites will then count lines with testing::CountLines and keep their existing expected counts, which also checks that the shared counter matches exactly as their old Lines helpers did.